Several sources and tests in the texture loader exceed the project's narrower line-length limit. They include the WIC loader tests, the header comment, the file-reading and factory code, the scaler, and the test encoders. Running the formatter over them rewraps a lot, so a formatting check fails and every later edit drags in unrelated churn. The code should be laid out the way the formatter wants it under the current settings, with each call, initializer and comment reflowed to fit. Nothing about behaviour, test expectations or public names may change. This is layout only, and it makes later reviews readable again.

The test file and its neighbours were written against a wider column limit. Several lines run past what the formatter now accepts. These include the CreateWICTextureFromMemory call in Load, the pointer arithmetic that finds a texel in the mapped staging buffer, the D3D11CreateDevice calls in the feature-level-9_1 fixture and in the test without COM, the overflow expectation for the 16384-square 128-bit container, and the icon expectation of WINCODEC_ERR_COMPONENTNOTFOUND. The cause is not in any logic. The layout just no longer matches the limit, probably because the formatter settings changed, and every file that gets touched grows a reformatting diff.

The cleanest fix is to let the formatter decide rather than hand-wrap. Hand-wrapping would only drift again, and the formatter's choices depend on context. For a long right-hand side it breaks after the equals sign. For long argument lists it repacks arguments onto the continuation line aligned with the open parenthesis. When even the first argument won't fit after EXPECT_EQ, it breaks right after the parenthesis. I'd rather accept those results uniformly than argue each line. The other option is to widen the limit back so nothing moves, but that just postpones the problem and works against the settings the project wants.

The format-case table in ImagesBecomeTexturesOfTheirFormat needs the most care. Entries that still fit on one line, such as the gray8, gray16, palette, 1-bit gray, plain JPEG, GIF and 24-bit BMP cases, stay as they are. Entries that overflow are expanded to one field per line: the name, the encoded bytes, the DXGI format, bytes per texel, the expected texel and, for the JPEG EXIF cases, the trailing tolerance of 3. I have to check that no field gets reordered or dropped in the reflow, especially that trailing 3. Losing it would quietly change the comparison tolerance for those JPEGs.

The same pass goes over the other files. The header's description comment is rewrapped, with the same words in the same order. ReadWholeFile's make_shared line, the factory's QueryInterface and CreateDecoderFromFilename signatures, the scaler's CopyPixels and its CheckCopyRequest call, and the alpha-weighted ternary in the resampling loop are all reflowed. In the test encoders, the TiffSeek nested ternary gets the aligned-condition layout, and EncodeGif's parameter list and the TIFFClientOpen and TIFFWriteScanline calls are repacked. Some other files probably need the same treatment too. Running the formatter over the whole tree is the way to find them, rather than assuming the list is complete.

Edge cases here are about meaning, not layout. A rewrapped ternary must keep its grouping. In TiffSeek the offset is still added to the result of the whole conditional, not to its last branch, and the parentheses make that explicit. In the scaler, the alpha is still either the raw channel times alphaScale or 1.0f. Comment rewrapping must not split or merge sentences in a way that changes what the header promises about COM and E_NOINTERFACE.

No new test is needed, because nothing observable changes. The existing suite is the check. The format table, the overflow case, the file-error cases and the no-COM case should all pass with identical expectations. The formatter's check mode should report no differences afterwards, and that is what keeps this from recurring.